A build of the pages, background rotation, page files and password file can finish without anyone knowing that part of it went wrong. A page that fails to load or compile, a background that is the wrong size or cannot be rewritten, and an unwritable Pages.bin or Pages2.bin only leave a line in the output. An unwritable syspwd.pwd leaves nothing at all. Each of these steps should tell the build how many things failed, or whether it succeeded, so the build can report a real result. A failed password write should also be reported.

Today `CompilePages`, `RotateBackgroundImages`, `WritePagesFiles` and `WritePasswordFile` all return void. The failures they detect are reported only through `WriteOutputLine`, so the caller has nothing to add up. `CompilePage` returns a bool, but it only separates "file missing" from everything else. A page whose load or compile throws is reported and then returns true, the same as a good page. `WritePasswordFile` is the weakest of the four: it ignores the result of its write entirely and prints nothing when the write fails.

I want each step to return something the build can add up. `CompilePages` and `RotateBackgroundImages` will return the number of items not done. `WritePagesFiles` and `WritePasswordFile` will return a bool, since each writes one or two fixed files. For `CompilePage`, a second bool would be awkward, because the missing case has to stay separate so the page can still be removed from the table after the walk. So I'll use a small three-way result: compiled, missing, failed. In `CompilePages` a missing page is recorded for deletion and also counted as failed, which a fallthrough in the switch handles. A page that throws is counted too, and the walk continues exactly as before.

The early exits need chosen values. If there is no module output path, `CompilePages` prints its line and returns 1. It is a single failure, not a page count, but it is never zero. `RotateBackgroundImages` returns 0 when no rotation is needed or the screen size is not positive, because there is nothing to do. It returns 1 when the output folder is empty. Inside its loop, a background of the wrong size and a background that fails to rotate or write each add one. Files the existing check skips with a plain `continue` stay uncounted, which I think is right: those were never converted. `WritePagesFiles` starts as false when the folder is empty, clears the flag for each file that fails, and still frees the compiler records on every path. `WritePasswordFile` returns true for an empty password. It returns false with no folder, and on a failed write it now prints the file-not-written line.

The files these steps write are rebuilt on every build. The image conversion next to this code is becoming a set of tasks that run with several workers. For these outputs I'll switch from `WriteFileAtomically` to `WriteRegenerableFile`. That writer puts the data in a temporary file beside the target, named with the process id and a counter so concurrent writers don't collide, and then renames it into place. It does not sync each file. Syncing the output folder is probably meant to happen once at the end of the build, and I still need to check where that happens. Keeping `WriteFileAtomically` here would leave these outputs on a different path from the rest of the build.

The header comments need to state the new return meanings, and the private `CompilePage` declaration needs the enum. The build routine that calls these four steps has to take the results and fold them into its final error count or status. I still need to look at that caller, along with any other callers that ignored the old void results.

Tests should pin down the counts:
- a page whose file is missing is counted and still removed from the table;
- a page that throws during compile is counted and kept;
- a good page counts zero;
- a missing output path gives 1 for page compile and for rotation, and false for the page files;
- a converted background of the wrong size is counted;
- a non-rotated screen returns 0;
- an unwritable syspwd.pwd returns false and prints the file-not-written line;
- an empty password returns true and writes nothing.